Map generation draws its random numbers from one process-wide generator, and so do scenario evaluation and the other round code. As a result, two rounds, or a round and a test, built in the same process disturb each other's sequences, and a map can come out differently depending on what ran before it. Map creation should draw only from the generator that belongs to its own round. A given seed should still produce exactly the same map as it does today, in the same order of draws, so existing maps and recorded games stay reproducible.

Today the map creator calls the free function Random(n) everywhere. It does so in Blob for the per-step x and y jitter and the offset f, in Draw for curve and drift, and in the layer loop for the column, the depth r and the step count. It also evaluates the landscape's ranged values (Amplitude, Phase, Period, Random, LiquidLevel) and the scenario's map size with no generator argument. All of these go through a single static state behind SyncRandom. That hidden shared state is the cause: nothing ties the sequence to a round, so any other caller in the process shifts it.

The random module is turning that state into a class, Q7Random, with Random, FastRandom, Random3 and InitRandom as members, and the free functions and SyncRandom go away. So this file has to draw from an explicit generator. I could thread a Q7Random& parameter through Create, Draw and Blob. Blob is called in a tight loop from Draw, though, and Create also has to pass the generator into GetMapSize, so I'd rather hold a reference as a member of the creator, named Random. It then reads Random.Random(n). The name is a little awkward, but it keeps the call sites obvious and matches how the placement code is being reworked, where Placer keeps a Q7Random& Random bound to the round's Generator. The creator's constructor and its callers still need a look so they bind it to the round's generator rather than some default.

Ranged values now evaluate against a passed generator, so every Evaluate call here takes Random. Q7ScenarioCore::GetMapSize gains a Q7Random& parameter and evaluates MapWidth and MapHeight with it. Relatedly, FixLandscape no longer evaluates MapZoom itself but takes the zoom as an argument, so whoever calls it must evaluate the zoom with the round's generator in the same position in the sequence as before. Other users of the free functions, such as the material movers, which now go through Game.Generator, are being updated alongside. Anything else still calling the old free functions will fail to compile, which is a useful check.

The main thing to preserve is draw order and count. I am not moving, adding or dropping any draw, only changing which object it goes through. The layer loop's comment matters here: Random(width) is drawn even when the map is empty, and the member still returns 0 for a range of 0 while incrementing Count. So an empty map consumes the same number of draws as before. span can be zero or negative for shallow columns. That goes through the same remainder logic in Q7Random::Random as it did in the free function, so those maps are unaffected.

FastRandom and Random3 now also reset an index that has gone negative. That only matters for a generator whose table indices were corrupted or loaded badly. This file does not use either, so its output is unchanged.

A test should pin down that two creators on two generators seeded identically produce byte-identical maps. It should check that creating a map leaves an unrelated generator's Count and State untouched. It should check that the draw count for a fixed seed and scenario, including a zero-size map, equals what the old code consumed. A regression test against a stored map for a known seed would catch any accidental reordering of draws.